The file dialog filters live in a switch on bare type numbers, apart from the file type table. Adding or changing a type means editing both places, binary grids silently get only "All files", and callers must say whether a SPRING save is a structure. Each type's open and save filters should come from its own description.

Right now FileDialogWildcard switches on an int: cases 0–4 and 6 return fixed strings. Image and SPRING differ between open and save, and a springStructure flag chooses the SPRING save filter. There is no case 5, so the binary grid type falls through to "All files (*.*)|*.*". The cause is that the filters sit outside the file type table. I will move them into the table as one open and one save filter per row, as constants. The ASCII table keeps "All files" in its own filter, grid and bingrid get no save filter, and Single Point gets none at all. Unknown types and Single Point should still fall back to "All files". I drop the springStructure bool rather than keep it. The caller can pass the source handler, and the SPRING save filter then asks whether that source is a structure (.str) or a mesh (.net).

The function, its header declaration and the old WildcardsByType test leave this helper file. Its callers probably need a look so that they pass a FileType and the source. A new test should check the start of several types' wildcards for open and save. It should also check that bingrid gets its own filter, that -1 gives "All files", and that a .str source and a .net source give different SPRING save filters.